When a large glyph is painted in tiles and its exact drawing is too costly, every tile runs to the work bound on its own. Each one wastes the same effort, and each then falls back to a coarse drawing of its own. Once any tile of a glyph passes its bound, the rest of that glyph's tiles should stop. The whole glyph should then show its coarse drawing and be named as drawn coarser at every paint. Exact drawing should not be asked again at that size or a larger one, but a smaller size is still worth trying.

Today `Ask` loops over the glyph's tiles. For each one it reuses a kept tile, noting a coarse one through `NoteDrawnCoarser`, or asks for the tile with `AskTile`. The plain tile drawer is `DrawExactLayer`. When the checked drawing passes its bound, that function draws the full coarse glyph and places it itself. So on a big glyph every tile job pays the whole exact cost up to the bound, then draws the coarse glyph again. `LayTile` then scales each tile's coarse result within that tile's area. The bound is per tile, but it really says something about the glyph at that size.

I want tile jobs to use a new `DrawExactTile`. On passing the bound it returns a bare Coarse marker with no image, so the job does no coarse drawing of its own. When the store receives such a marker, it should record the drawing as past bound for the glyph and cancel that glyph's outstanding tiles. `Ask` then checks `PastBound` before looping over tiles. If the drawing is past bound, it notes the source and returns, leaving the paint to the coarse glyph that `AskCoarse` already provides. A drawing counts as past bound when it is no smaller than the recorded one with the same antialias and source-copy settings (`NoSmaller`), since a larger size costs at least as much. A smaller one must still be tried.

The glyph's shown area has to be updated before the early return so that repaints still cover it. I still need to check how `ReceiveTile` handles markers that land after their jobs were cancelled.

The test uses the fake drawers with a step clock that passes the bound at its first check, and lets one tile through. It should pin down that:
- a repaint is requested;
- exactly one tile ran to the bound, out of at least four asked;
- later paints match the coarse drawing exactly and name "disc.emf", with no new asks;
- a larger rect is also coarse and not drawn;
- a small rect starts a new exact drawing.